The caption-fit checks cover only the option dialogs. The main window is never checked, so in some shipped languages its labels, buttons or frame titles could be cut off, run past their frame or overlap other controls, and nobody would notice. I want the same guarantee for the main window: every caption shows whole in every shipped language.

Today the caption tests run layoutFaults over the option dialogs (controls, directories, video). That function reports captions that are cut, that reach out of their frame, or that lie over another caption or control. There is also a self-test that shows it catches those faults. The main window from launcher/frmPri.h never goes through this check. Translations of different lengths could spoil its layout in any language file, and it is the first screen a user sees. So I add a test that does for the main window what the dialog tests do.

The test lists every *.ini in the program folder's language directory. For each file it writes a settings file with Language set to that file's name minus the ".ini", opens the main window through the rig, shows it so the geometry is real, and expects layoutFaults to come back empty. Joining the faults into one string makes a failure print every problem, and SCOPED_TRACE names the language. TestProgramFolder probably needs an openMainWindow helper, and that still needs a look. Any layout faults the new test turns up in the window's .ui file or in the translations have to be fixed too. I also widen the file's header comment to name the main window.